The end-to-end test still presses Ctrl+R to make a fresh password and expects it to differ from the first one. That shortcut is going away, so the test would fail. It should still cover switching to words through the mode picker and saving that choice.

Right now the test copies a password, presses "ctrl+r", and copies again, checking that the second copy differs from the first. It then opens the mode picker with `click`, closes its list with Escape, picks the last entry with End, and copies a third time. Finally it compares the shapes of all three copies against "16 characters", "16 characters" and "5 words joined by _". Without the shortcut, `app.press("ctrl+r")` probably reports failure and the QVERIFY stops the test before it reaches the mode picker, which is the part that matters here.

I am dropping the regenerate step entirely rather than trying to regenerate some other way. That leaves `copied` with two entries, so the word copy moves from index 2 to 1. I could keep a check that the first copy has 16 characters, but this step exists to show the switch to words took effect, so one QCOMPARE on `shape(copied[1])` is enough. The checks that follow stay as they are: `app.settingsFile()` must still contain "words", and the scan of files under `app.home()` is unchanged.